When a description file is refused because it is not valid JSON, the message should name the file the way the user typed it, not as an expanded absolute path, so it matches their command. A number too large to represent, such as 1e999, should be refused like any other bad JSON, with its line and the parser's reason.

Today `read` takes the whole `Description` and names the file by `d.file`. `loadDescription` sets that to `std::filesystem::absolute(file)`, so "cannot be read" and "not valid JSON" messages show the absolute path rather than what the user typed. I will have `read` take the path itself, and both callers, the first pass and the second pass with `rowLayoutOf`'s layout, will pass the original `file`. I could instead keep the user's path as a second member on `Description`, but that widens the struct for something only `read` needs. `again.file` still copies the absolute `d.file`, and other code may rely on that. `lineAtByte` reopens the same relative path that `ifstream` opened, so it should resolve against the same working directory.

For overflow, nlohmann's SAX parser probably reports a non-finite number through `parse_error` as out_of_range 406. `Reader` then probably records it in `syntaxError` with its byte offset, so no special case should be needed. The test should pin that 1e999 on the second line gives "(line 2): not valid JSON: [json.exception.out_of_range.406] number overflow", and the existing refusal cases should keep their wording.